Encrypting and decrypting from the main window is moving off the click handler: after a click on Encrypt or Decrypt, the result (the message file, the refilled text box, the "Decrypted" or error dialog) arrives later, while the window stays responsive. The GUI tests for the options window and the sealed-message choice still check the outcome straight after the click. They would then look before the work is done and fail, or pass by luck. These tests need to wait for the job to finish and confirm that it did before they check the results.

Today the tests in this file click CmdEnc or cmdDecrypt and then read the outcome at once. The encrypt lambda in ChosenOptionsGiveTheTagOfTheMessageFile clicks CmdEnc, and the test then reads the first line of the written file. The sealed-choice helper writes the message. The SealedChoice tests compare txtIn and dialogs.messages. All of that assumes the click does the work synchronously. Once the cipher work runs as a background job (the wizard finish test refers to ui::Job::unfinished(), and one SealedChoice test says the window "StaysAliveWhileTheKeyIsDerived"), the click only starts the work. Each of those checks would then race the job.

The fixture's settle() is the tool for this. The wizard and main-window tests call it after every click that starts a job. I use it the same way here: directly after each click on CmdEnc or cmdDecrypt, in the encrypt lambda, in the protected sealed-choice helper, and in the three SealedChoice decrypt tests. I wrap each call in EXPECT_TRUE, so a job that never settles is reported where it happens and doesn't only show up as a confusing mismatch later. I choose EXPECT rather than ASSERT because two of the call sites are a lambda and a helper, where a fatal assertion would only return from that function and not stop the test. I considered adding waits with a fixed timeout or spinning the event loop by hand, but that would repeat logic the fixture already centralises.

The edge cases are the failure paths. A non-sealed text with sealed chosen, or a wrong password, must still leave txtIn unchanged and show exactly one dialog once the job has run. Settling first means "unchanged" really proves something, because the job has finished and not merely not started yet. The tests should keep pinning the final text, the dialog count and texts such as "Decrypted" and kWrong.